Topic::looksLikeDeadLetter() is slow. The sidebar calls it for every topic on every redraw, and for each call it builds a lower-cased copy of the topic name before searching it. With many topics this allocation adds up. The check should give the same answers as it does now, but without the per-call allocation for ordinary ASCII topic names.

Right now looksLikeDeadLetter() calls name.toLower() and then checks whether the lowered copy contains any of the markers "dlq", "dead-letter", "dead_letter", "deadletter", ".dlt" or "-dlt". That means one QString allocation per topic per redraw, even though almost every Kafka topic name is plain ASCII and every marker is lower-case ASCII. I'll look at the name's UTF-16 data through utf16(). If every unit is below 0x80, I'll scan each starting position and compare each word against the text, folding only A–Z by adding 32. The word loop stops when it reaches the word's end or the name's end, so a partial match at the tail can't read past the buffer.

For names with non-ASCII characters I'll keep the existing toLower() path. Unicode case mapping there can do more than shift A–Z, so reimplementing it isn't worth it for names that are rare anyway. I need to include <algorithm> for std::all_of. A test should cover mixed-case matches such as "Orders.DLT" and "DeadLetter", a marker sitting right at the end of the name, a cut-off marker like "orders-dl" that must not match, the empty name, and a non-ASCII name that still goes through the fallback.